The blkid "LABEL" tag name is defined separately in more than one source file, beside the shared header that already holds the type tag. Keep one shared definition so these files cannot drift apart. While in the locale fallback code, keep its log message text with the other message constants.

This file defines its own LABEL_TAG as "LABEL", and a second source file that probes partitions through blkid defines the same constant. A shared header already exposes TYPE_TAG as an inline constexpr for the blkid content-type tag, so LABEL_TAG belongs beside it. I will declare it inline constexpr there and drop both local copies rather than keep one file-local copy and include the other. Both places that use the tag, probably the SYSTEM_LABEL check here, then need that header included, and I should confirm each does. Any other file that still defines LABEL_TAG locally would clash with the inline one once the header is included, so I need to search for remaining copies.

Separately, apply_locales_fallback logs "locales env: {} {}" inline while every other message here is a named MSG_ constant. I will move that string into MSG_LOCALES_ENV. The text and its two arguments, value and language, stay the same, so the log output does not change. Nothing at runtime changes. The build is the real check, along with any existing test that reads the System label from blkid.